The JACK playback benchmark always starts its private test server without real-time scheduling, so the load figures it reports (mean, p99, worst) do not reflect how a tuned studio machine runs its audio server. When the process is permitted real-time scheduling, through root or an rtprio limit, the benchmark should take its measurements that way. Each result should also record whether the server ran real-time, so that figures from different machines can be compared honestly. Ordinary tests should keep their current non-real-time behaviour.

Today the JackServer constructor always builds a command starting with jackd and --no-realtime, followed by the unique name, optionally -S, and the dummy driver arguments. The benchmark in playReferenceSessionOnJack uses it with synchronous set to false. Since every run is non-real-time, the load numbers reflect ordinary scheduling rather than what a studio user gets. I plan to add a realtime parameter that defaults to false and selects --realtime instead of --no-realtime. Because the default is false, existing tests that construct a server keep their current behaviour without any edits.

The benchmark must not request real-time blindly, because jackd would probably fail, or fall back, on a machine that lacks the right. So I'll add realtimeSchedulingAllowed. First it checks getrlimit(RLIMIT_RTPRIO). A nonzero current limit means yes. Otherwise it asks the kernel directly by trying pthread_setschedparam with SCHED_FIFO at priority 1 on a short-lived std::thread, which it then joins. I prefer this to guessing from the user id, because capabilities or containers can make the uid misleading. Doing the probe on a separate thread keeps the calling thread's scheduling as it was. This needs the thread, pthread, sched and resource headers. It also means the header comment on JackServer has to explain the new option.

In the benchmark I'll query the probe, pass its result through, and publish a realtime_server counter next to period_frames so each result says how it was taken. A test should check that the default command still uses --no-realtime. It should also check that the probe answers without throwing whether or not the privilege exists.